When a unit that begins with a stop consonant is cut out of a recording, its start is placed at the event, and the event usually marks the burst. The silent closure that comes before the burst is lost. Joined units then drop the closure, so "p", "t" and "k" run straight into the sound before them and no longer sound like stops. The unit should instead begin where that closure starts. It should keep a short margin clear of the end of the preceding sound. Units with no real closure before them should be cut as they are now.

At present findUnitCut picks a start near the event and, when a pitch-mark start falls more than a quarter of kUnitPeriod before begin, pulls it back to begin and clears startsOnMark. Nothing looks at what lies just before begin. For a stop, the event sits on or inside the burst, and the near-silence of the closure is left outside the unit. I want to look backward from begin for a stretch of low signal. If one exists and is long enough, the cut starts there and startsOnMark becomes false, since a closure has no pitch mark to align with.

The search has two steps. First I walk back from begin over samples whose magnitude is at or above a small level, about -54 dB. That step is capped at 15 ms, because the event may fall partway into the burst. Then I walk back over the quiet samples, capped at 100 ms back from begin so a long pause is not swallowed whole. A quiet run shorter than 5 ms is probably just a zero crossing or a dip, not a closure, so in that case I return begin unchanged. If a closure is found, I start kEdgeFade samples after its beginning, or at its end if it is shorter than that, so the tail of the previous sound is kept out. I clamp begin to x.size() first, and both loops stop at index 0. Because the quiet-run check only depends on begin and x, it also catches vowels or fricatives that happen to follow silence. That seems acceptable: leading silence does no harm.

Tests should check several cases. A synthetic burst preceded by 30 ms of silence should give a start inside the silence and startsOnMark false. A 3 ms gap should leave the cut as before. An event 10 ms into the burst should still find the closure. Silence longer than 100 ms should be cut kEdgeFade samples after the 100 ms limit. An event at sample 0 must not underflow.